Today the table lock messages can only name a single table file. "…は他のﾌﾟﾛｸﾞﾗﾑが使用中です" and "…をロックできません" take a table path, and the message code derives both the name and the lock folder from that path. We now need a lock that holds a whole folder of tables at once, for work that must have the folder alone. When that lock is busy or cannot be taken, the user should see the folder named ("テーブルのﾌｫﾙﾀﾞ '<folder>'"), not a made-up table path. The lock folder the message points to should still be correct, so users get a clear reason and know where to look.

At present `inUseElsewhereMessage(path)` and `lockUnavailableMessage(path, cause)` take the table file's path. Inside, they call a file-local `tableNamed` to build "テーブル '<path>'". The lock-unavailable message also works out the folder it names from `QFileInfo(path).absolutePath()`. The lock code passes the table path straight through. That fits a lock on one table. It does not fit a lock on a folder: there is no table path to pass in, and the folder's lock file sits in the folder itself, not in the parent of some path.

I want the caller to say both what is locked and where. So both functions should take the already-built name. `lockUnavailableMessage` should also take the folder explicitly. `tableNamed` leaves the anonymous namespace and goes into the header. Beside it goes `tableFolderNamed`, which gives "テーブルのﾌｫﾙﾀﾞ '<folder>'" with native separators. The private `inUseElsewhere` helper then has nothing left to do. Its body becomes the public `inUseElsewhereMessage(named)`, and `describe` calls that for SQLITE_BUSY and SQLITE_LOCKED. `sqliteFailureMessage` keeps calling `tableNamed(failure.path)`, so SQLite-derived text does not change, including plain "テーブル" when the path is empty.

I could instead add folder variants of each message. That doubles the wording and the places to keep in step. Passing the name keeps one sentence per situation. On the lock side, a small target holding the lock file, the name and the folder, built once per kind of lock, lets `acquire` stay the same for tables and folders. The folder's lock file is "FOLDER.lock", which cannot clash with a table's lock because table lock names keep the table file's suffix. Every caller of the two message functions has to move to the new signatures. The header comments should describe `named` rather than a path. I should search the project for any other callers.

Tests should pin down that a busy or unavailable table lock still names "テーブル '<path>'" and its folder exactly as before. A folder lock should name "テーブルのﾌｫﾙﾀﾞ '<folder>'" and point at that folder's .rova6-locks.